The window title has no limit on the length of the proof's caption. A caption of 16 MB, which is read from a proof file, ends up in the title bar and ends the program. The reason is that the title becomes longer than the largest request an X server accepts. The caption editor also accepts a caption of any length. The title should never hold more than one caption line, from either road. The editor should refuse a caption that is too long and stay open for the user to shorten it. A file whose caption claims to be huge should be refused, and the title should stay as it was.

Today CaptionEditor::Continue runs the typed text through OneLineCaption and stores the result in S_.Ui.ProofCaption. It then builds the title with CaptionTitle and passes it to the host through SetFileWindowTitle, with nothing limiting the length. Opening a file does a similar thing with whatever caption the file holds. A Text record in a file can claim up to kMaxFileText bytes, so a caption of 16 MB gets through and the title sent to the X server becomes that large. I want a single maximum, kMaxCaption, that both roads respect.

In the editor, a caption longer than kMaxCaption is refused with a beep and an early return. The window stays open with the text as the user typed it. I am not truncating it silently, because that would change the user's caption without telling them. A caption of exactly kMaxCaption characters is accepted in full. The title building moves out of the editor into a shared SetCaptionTitle(S_), so that opening a file and editing the caption produce the same title. CaptionTitle leaves this file.

On the file side, the reader should reject a caption longer than the limit when it reads the length, before it reads the bytes. The open then fails with "Open: Unable to open proof file", and the caption and title stay untouched. ByteReader is also changing to read in blocks through ReadAt, so a sparse file that claims large texts is refused without being pulled into memory. The places that call the reader with a maximum length still need a look, to make sure the caption read passes kMaxCaption.

The window test has to pin down the boundary on both sides. With kMaxCaption+1 characters the editor stays open and the title is still " Quorvane 2.0  -  (Untitled)". With kMaxCaption characters the editor closes and the title is the full caption followed by " - (Untitled)". After that, the test opens a sparse file whose header claims a 16 MB caption from the recent-files menu. It answers "cmdNo" to the save prompt and checks the status-line message and that the title has not changed. The titles are compared whole, not printed, so a failure does not dump megabytes into the log.